TreeList's constructor wires the view's expanded and collapsed signals through two hand-written handlers that are identical apart from one flag and the signal they emit. That duplication makes it easy for the two paths to drift apart. I want one shared definition of this behaviour, with unchanged observable results. The node must still record the user's expand or collapse choice so a rebuild can restore it.

Right now the constructor connects QTreeView::expanded and QTreeView::collapsed to two separate lambdas. Each one looks up the TreeNodeId with m_model->idOf and returns early when the id is NoNode or m_applying is set. It then writes the expanded field on m_model->node(id) and emits nodeExpanded or nodeCollapsed. The bodies match except for the boolean and which signal is emitted, so any future fix to one has to be copied by hand into the other. I'll build both handlers from one small factory lambda that takes the boolean and returns the slot, capturing this and the flag by value. Connecting each signal to that factory's output keeps the connections readable. A plain member slot is the other option, but it would need a header change for what is purely local wiring.

The early-return conditions and the order of the write before the emit must stay exactly as they are. This matters most for m_applying: expansion changes made programmatically during a restore must neither record state nor emit. I'll add a short comment explaining why the node keeps the flag. A test should expand and then collapse a node through the view. It should check that the node's expanded field follows each step and that each signal fires once. It should also check that neither happens while m_applying is true.